The saving tests for the main window promise, in their opening comment, to cover pressing Save while nothing is on the canvas, but no test does that today. That case is easy to break without noticing: a save with nothing loaded might pop a Save As dialog, show an error or confirmation box, or write an empty file into the folder. We want a test that drives the real main window the way a user would, both by the Ctrl+S shortcut and by the File Save command, and confirms that nothing happens.

The fixture builds a real main window over a test folder and already has helpers for reading canvas pixels and listing files. What it lacks is a way to press a shortcut and a way to see message boxes. For keys, I'll add a small `Key(key, shift)` wrapper around `main->HandleShortcutKey`, with a constant for the Ctrl modifier so the call reads as Ctrl+S. For boxes, the message box service offers `ScopedMessageBoxAnswerer`. I'll wrap it in a small recorder that keeps every box's text in order and answers with a callback that defaults to IDOK. It also gets a `Containing` count, because the multi-frame and Save a Copy tests will want to check for specific warnings. Recording every box beats asserting that none open, because a failure can then print the first text.

The test creates the window with default options and no file, then checks `SingleyzPreview.NoOpen()` is false before going on. What that method means exactly is unclear from its name, so I'll keep the check as a precondition and not read more into it. It then sends Ctrl+S, runs the `File_Save` command (which should still report that it handled the command), and pumps messages for a moment so that any delayed dialog can appear. Dialogs are counted with `DialogWatch`.

The test should pin down three things. No dialog opens, so no Save As prompt. No message box appears, and if one does, the failure shows its text. The test folder stays empty, so no stray file is written. The shortcut and the command path are both exercised on purpose, because either could be routed on its own to something that saves. Whether the save code already guards this case still needs a look. If it doesn't, this test will fail, and fixing that is part of the work.